The test support can only feed a script to the game through std::cin's stream buffer, and it can only play a game in the headless terminal. Code that reads the real standard input descriptor never sees the script, and nothing reaches the end of input after it. The close-and-save paths, such as a save that fails on a full disk, need to be exercised the same way in the headless terminal and in a real SDL window. Each path should get one script that both kinds of terminal play identically.

Today StdinScript swaps std::cin's rdbuf for an istringstream and restores it afterwards. Only readers of std::cin get the text. The headless backend is starting to poll the descriptor itself, and anything else that reads descriptor 0 sees the real terminal or nothing. So I'll make StdinScript keep a dup of STDIN_FILENO and dup2 a temporary file holding the script onto it. The destructor dup2s the kept descriptor back and closes it. I choose a file over a pipe because a pipe's buffer caps how long a script can be before the writer blocks, and a file gives all of the input plus a real end at once. Every step must be checked: the dup, tmpfile, write, flush, seek and dup2. A failure throws instead of leaving a half-swapped stdin. The sstream member goes away and an int kept_ replaces it.

For the window tests I want one way to say "press these keys at the next read" that works for either terminal kind. PlayedWindow opens a terminal with given settings and installs it, keeping the previous one to restore. It owns a shared Keys observer that, at each read start, pops one entry and presses its keys. The headless backend gets them through push and push_ahead. The SDL one gets them as pushed SDL_TEXTINPUT and SDL_KEYDOWN events, and close_window presumably maps to a quit event. An entry's ahead keys model typing while the game answers. A read with nothing lined up must throw ScriptExhausted rather than hang. Tests should check reads() and lined_up() so every scripted key was actually consumed, and that both kinds end the same way.